When DNA import fails, it only reports failure, and the user is never told why. An empty file, a file with only spaces and line ends, or a file with a long unclosed quote should be refused too, with the creature left untouched. The user should get a short Italian message that names the reason and says that the creature keeps its DNA.

Today importFrom(path, creature) returns false for bad files such as a row cut off or a value out of range, and the existing test checks that the genome is unchanged afterwards. The caller gets no text to show the user. Other readers already build Italian explanations, and the world reader now elides long names and exception texts. So I want DNA import to fill an optional problem string the same way, rather than having each caller make up its own wording. The message should start with "Il DNA non è stato importato: " and end with "La creatura conserva il suo DNA.".

The edge cases are files with nothing usable in them: an empty file, one with only blanks and CR LF, and one with a 20 MB unclosed quote. That last one matters most. Any part of the offending text that ends up in the message must be cut short, which is why the test requires fewer than 300 characters. I extend the existing table of bad files with these cases. For each one, the test checks that import returns false, checks the message's opening and closing words and its length, and still compares the genome cell by cell with what it was before.